The subtitle cutter currently writes its debug trace lines straight to stdout and its error lines straight to stderr. Anything embedding the cutter, such as a GUI window, a log pane or another component, cannot see, route or show these messages. It also means the cutter's tests have to hijack the process's file descriptors to check what it reports. The cutter should report trace and error lines to whoever owns it, tagged with their level, and without touching the console. Its tests should check those reported messages directly, keeping the same texts and the same rule that trace lines appear only for debug cutters.

Right now `Cutter::trace` returns early unless `m_debug` is set, and otherwise writes the line plus a newline to a `QTextStream` on stdout. `Cutter::error` is a static function that writes to a `QTextStream` on stderr. The SrtCutter tests capture what the cutter reports by wrapping file descriptors 1 and 2 in `StreamCapture` objects and comparing the raw bytes. That works, but it couples the tests to process-global state, and it gives any other owner of a cutter no hook at all. The output just lands on the console.

I make the cutter emit a `message` signal that carries a `Message` with a level (`MessageLevel::Information` for trace lines, `MessageLevel::Error` for error lines) and the text. The message type comes from a common header so that other parts of the app can share it. `trace` keeps its `m_debug` guard, so non-debug cutters still report nothing at the information level. `error` can no longer be static, because it needs an instance to emit from. Both are const, and the existing cutting code that reports is const, so I emit through a `const_cast`. Reporting does not change the cutter's state, and I note that in the header. I could have threaded a logger object or a callback through the constructor instead. A Qt signal fits better, because `Cutter` is already a `QObject` with a `close` signal, and owners can connect or ignore it freely.

The tests switch from `StreamCapture` to a recorder attached to the cutter that collects emitted messages per level. Its `text(level)` should reproduce the old byte format, with each line followed by `\n`. That keeps the existing expectations unchanged, such as "No entries to adjust!\n" and the two-line save failure text. One recorder now covers both levels, so where a test had separate out and err captures it only needs one object.

The tests should pin down several things. Error messages arrive in order at the error level and never at the information level. A failing `cut` yields the expected error text and no information output, and still emits `close` once. A successful cut yields no errors, and trace output appears only when the cutter is constructed with debug enabled. Other subclasses or callers that relied on the static `error` still need a look, since calling it without an instance will no longer compile.